The Ogg and MP3 music test suites each carry their own identical copy of a fixture. It opens the sound card through SDL's dummy driver and builds a one-track sound rig whose compressed files are opened the way the card's mixer opens them. Keeping two copies in step is error-prone. Both suites should share a single definition, and their tests should behave exactly as they do now.

Right now OggMusic and Mp3Music are word-for-word the same gtest fixture. SetUp sets SDL_AUDIODRIVER to "dummy" and opens a TGSDLAudioOutput, asserting that it exists and reporting whyNot if it does not. Rig builds a TSoundRig with a single Track named "Song" whose Src is the given name, turns off EchoLoadProblems, and routes the stream opener to Card->OpenStream before calling Load. Any change to how compressed music is opened, for example a new rig option, would have to be made twice, and the two copies could drift apart without anyone noticing.

I'll move that body into one shared base fixture, test::CompressedMusicTest, in a header both test files include. That header replaces their include of SoundTestSupport.h, so it probably needs to pull that in itself, along with the SDL output header. I'll keep OggMusic and Mp3Music as empty subclasses rather than renaming the tests to the base. That way every existing TEST_F keeps its suite name and nothing else in either file has to change. The shared header still needs the includes these files relied on, plus the Card member and the Rig signature, so existing calls compile unchanged. The test for this is simply that every current Ogg and MP3 test still passes unmodified.